Today the tracker always runs its fixed smoothing. That smoothing lags a person who moves quickly or steps toward or away from the camera. Callers need an opt-in low-latency motion mode they can pick through SetMotionMode, keeping the current behaviour as the default. Callers should be able to switch modes at any time without stale filter state carrying over.

Each UhbTracker holds the fixed smoothing state: hand smoothers, standard-size flag, field of view and the filters used by the solvers. ResetTracker clears write index, count and every filter, but keeps ring contents, the reference frame, the standard-size flag and the field of view. I am adding a low-latency path. It needs a per-tracker flag and its own adaptive filter state, so the tracker gets a bool lowLatency, false by default, and a LowLatencyFilter next to the other filters. That filter comes from the body low-latency header.

A reset must not flip the mode. A fuzzer or caller that calls ClearUHBFrame expects to stay in the mode it chose, so I need to update the ResetTracker comment to list the motion mode among what stays. ResetTracker itself probably has to reset lowLatencyPoints as well, which still needs a look. On a mode change, SetMotionMode resets the tracker, because the other mode's filters have not followed the frames. The solvers branch on the flag. A test should check that unknown modes are rejected, that low-latency output matches a tracker with the flag set, and that a change forgets prior frames.